From the pause panel, the player has no way to turn the ghost rider on or off or to see whether it is on. They have to leave the panel to change it. The pause panel should offer a small corner control that switches the ghost right away and shows its current state. The panel should stay open when it is used.

Today InGameMenu holds five large buttons in one row: back, restart, main menu, settings and exit. The game is about to gain a GhostRider that MyGame owns and can toggle, and the pause panel is where the player will look for that switch. I'm adding a sixth, smaller button in the top-right corner beside the title. Pressing it emits a new ghostToggled signal rather than acting on the ghost itself, so the menu has no knowledge of GhostRider. MyGame toggles the ghost and then tells the menu the resulting state through setGhostOn, which swaps the button's on/off pixmaps. I'm using this push-back instead of having the menu flip its own picture because the ghost's real state lives in the game. Flipping locally could drift from it, for example at startup, where the game probably sets the initial state from the ghost. m_ghostOn defaults to true until the game says otherwise.

Pressing the button must not start the panel's hide animation or fire any other menu signal. Tests should check the following. There are now six buttons, and the ghost button has its own hit rect. One click gives exactly one toggle and the panel stays put. The picture differs between on and off and comes back when set on again. Tab order now starts with the ghost button because it sits highest on the panel.